The serial and TCP transport accessors (open check, write, discard, available byte count, taking bytes, overflow check) read the guarded port or link pointer more than once in a single call: once to test it and again to use it. If the port or link is torn down while the transport is still in use, that test-then-use pattern is fragile and hard to reason about. Each accessor should look at the port or link exactly once, and fall back cleanly to "closed", zero or an empty buffer when it is gone.

Right now `SerialTransport::AvailableBytes` and `TakeBytes` evaluate `m_port` up to three times per call: as a boolean, for `isOpen()`, and for the read. The `TcpTransport` accessors do the same with `m_link`. Their use of `.data()` suggests these members are guarded pointers that null themselves when the target is destroyed. Every mention therefore re-reads the tracked pointer, so the null test and the dereference are not tied to the same value. If the pointer is cleared between them, the call goes through null. Even without that, it is unclear which object a given call actually inspected.

I want each function to take one snapshot with `.data()` into a local raw pointer, test that local, and use it for the rest of the call. The fallback values stay as they are: zero bytes, an empty `QByteArray`, and false for `IsOpen` and `Spoiled`. I take `const` locals where the `TcpTransport` member is const (`IsOpen`, `AvailableBytes`, `Spoiled`) and non-const ones where I call mutating methods (`Send`, `ClearReceived`, `TakeExact`). For `Write` and `Discard` I use an if-with-initializer so the scope stays tight. I am not adding a lock or a strong reference. The snapshot guarantees a consistent null check within the call, but it does not keep the object alive if something destroys it in the middle of the call. Lifetime still has to be settled by whoever owns the port or link.

Other `SerialTransport` members that touch `m_port`, such as its open, write or discard paths, probably follow the same pattern and need a look. `SetLink`, `BeginWatching` and `EndWatching` keep their current behaviour. A test should destroy the link, or close and delete the port, and then check that every accessor returns its fallback without crashing. Another should check that with a live, connected link the byte counts and taken data are unchanged.